Disk streaming is a setting that does nothing useful yet. With it on, voices believe they are streaming, but nothing ever refills their blocks, so a streamed zone plays only its preload. If the process cannot start its streaming thread at all, the engine carries on as if refills will come. Streamed zones should play through to the end with their blocks refilled in the background. When no streaming thread is available, the instrument should play from memory and still save the user's streaming choice unchanged. Deleting or clearing zones must never leave a refill reading a zone that is gone.

Right now the instrument registers with MStreamingThread and calls startThread without checking the result. processStreamRequests returns early when settings.diskStreaming is 0. Otherwise it takes streamPassLock and then does nothing, even though its comment already describes streaming voices serving their pending refills. createVoices builds only plain MVoice objects. MVoice::start sets its streaming flag straight from s.diskStreaming. So turning streaming on gives voices that expect refills from a thread that has no one to serve.

I want a separate streaming voice type, MDSVoice, that owns its two blocks and its own mutex. When diskStreaming is set, the pool is built from these voices, and the instrument keeps a plain list of them for the thread to walk. I prefer this to giving every MVoice buffers and a branch. A memory pool then pays nothing, and the base voice can simply say it plays from memory. Its start sets streaming to false and leaves that decision to the subclass. The other choice, asking the settings on every pass, is wrong because a load rewrites the settings before it rebuilds the pool. For a moment the settings and the actual voices would disagree. The thread should instead check an atomic, hasStreamingVoices. createVoices sets it once the list is filled, and destroyVoices clears it along with the list before the voices themselves go.

Block allocation can fail, or streamBufferFrames can be out of range. A voice in that state must not crash. I let it keep running without blocks and refuse streaming zones when asked to start one. A streaming zone holds only its preload, so playing it from memory would run out after one block.

Deleting zones is the other hazard. clear() and deleteGroups() stop every voice and then drop the groups. A refill already queued could still read a zone after that. I add cancelStreams, which drops each streaming voice's pending requests. Both paths call it after the voices stop and before the groups are cleared. The header says this runs under the stream-pass lock. I still need to check that clear and deleteGroups actually hold streamPassLock at that point, because otherwise a pass could be part-way through a voice when the cancel happens.

If startThread fails, I record that no thread is available. Under renderLock I force diskStreaming to 0 and rebuild the voices as memory voices. storedDiskStreaming stays as it was, so saving keeps the user's choice. applyStoredVoiceSettings must respect this too, or the next reload would turn streaming back on with no thread. It should copy the stored value only when the thread is available, and otherwise write 0.

Tests should cover several cases. With a failed thread start, the pool holds plain voices, diskStreaming is 0, and the stored value still saves unchanged. With streaming on, a streamed zone plays past its first block and gets exactly one serviceRequests call per voice per pass. A pass running while the settings flip during a load does nothing until the pool is rebuilt. Clearing or deleting groups during playback leaves no pending refill behind. A voice whose blocks could not be allocated refuses a streaming zone instead of playing the preload and then silence.